FTP downloads from URLs whose host contains non-ASCII (internationalized) characters don't behave properly. A host that can't be converted to an ASCII form should be refused before any connection is tried, with a clear failure message. Lookup-error messages should show the host in a form readable to users, not the raw internal form.

Right now SplitFtpUrl puts the raw authority text into parts.host. StartFtpDownload then builds the user and password and goes on to connect with that host unchanged. When a lookup fails, SocketFailure concatenates the host as-is into "can't resolve host name ...". If the URL has an internationalized name, the resolver gets a form it can't use. The error text also shows whatever encoding the host happens to be in. I want parsing to normalize the host through UrlHostName so the socket gets an ASCII form. That is the other change, and it also means that file has to include the host_name header.

Some names have no ASCII form at all, and those should fail early instead of turning into a confusing socket error. So at the top of StartFtpDownload, if IsAsciiHostName(parts.host) is false, I clear in_progress_ and call Finish(false, ...) with "Download failed: " followed by InvalidHostNameText. I then call KeepOrRemovePart(true) and return Changed(), which follows the same cleanup pattern as the other failure paths. For lookup errors, DisplayHostName turns the stored host back into something readable. Tests should cover three cases: a host that converts cleanly and connects; an unconvertible host that produces the invalid-name failure with no connection attempt; and a lookup error that shows the display form of the name.